Importing a large batch of deals into the ledger is slow. While the import is still running, the database keeps flushing pages early, and each flush forces a full sync of the journal. A big import, on the order of a hundred thousand deals, should stay in memory until it commits, so that it completes quickly.

When LedgerStore::open finds the store writable (m_changes), it sets journal_mode to DELETE and synchronous to FULL before checking the schema version and possibly upgrading. It leaves the page cache at SQLite's default size, which is fairly small. A large import runs as a single transaction. Once its dirty pages outgrow the cache, SQLite spills them into the database file before the commit, and with synchronous FULL and a rollback journal, each spill has to sync the journal first. That repeated syncing is where the time goes. I don't want to loosen synchronous or switch the journal mode, because durability and the DELETE journal are deliberate choices. Raising the cache size keeps the same guarantees and avoids the spills.

A negative cache_size value is in KiB, so -16384 gives a fixed 16 MB no matter what the page size is. I'll add it to the same chain of run calls, so a failure goes through errorOf like the other pragmas. It needs a short comment explaining the reason. The setting only applies to writable connections, and read-only opens keep the default. A test should probably confirm that PRAGMA cache_size returns -16384 on a writable store. It's also worth a look at whether the import path really commits once rather than in chunks.